In the flux conversion report with daily moisture, each day's line after the first seems to carry the previous day's vapour-flux sums forward. Each day's line should total only that day's adsorption and desorption, so the daily figures can be read and compared directly.

The existing FluxReportAndDailyMoisture case covers only a single day end, so it cannot show whether the running adsorbed and desorbed sums are cleared after a day's line is written. I suspect they are not, which would make every later day include all earlier days. To pin this down I want data where two consecutive days have identical fluxes. With hourly records at a 3600-second step and a pattern of period four (every fourth record desorbs twice what the others adsorb), each 24-hour day holds the same mix of records. The lines for day 2 and day 3 should therefore be equal: 17.16614 adsorbed and −11.44409 desorbed, a 3:2 ratio that matches 18 units against 12. If the sums carried over, day 3 would show double.

I need 49 records to cross two day ends. The leading "1/1" line with zeros stays as the current report already prints it. The fix should clear the two daily accumulators right after each day's line is written. Deriving each day as a difference of cumulative totals would be the alternative, but resetting keeps the existing single-day output unchanged.